When a read gives up partway through a reply, for example after a bad frame or too much lead-in, the leftover bytes stay in the USB printer. The next command then reads them as its answer, and every later answer is shifted by one. Opening a link should clear that leftover reply so the next operation gets its own answer.

Today UsbPrinterPort::Open claims the endpoints, sizes receive_ from ReceiveRequestSize, and returns the handle. Nothing reads off what the printer may still be holding. Once an operation abandons a reply, the next WriteChunk/read pair picks up the stale bytes first, and the pairing of replies to commands is broken from then on. Open is the natural place to drain, because every operation passes through it. I would rather do it there than try to recover at the point of failure, since failures happen in many places.

I'll add a private DiscardStaleReply that loops BulkIn into receive_ with a short StaleReplyWait of 10 ms. It stops on the first transfer that moves zero bytes. It also stops once MaxStaleReplyBytes (256 KiB) have been dropped, so a printer that keeps streaming can't hang the open. The clean case costs only one short wait. Existing tests that count inRequests have to clear them after open. A new test should inject 70000 bytes of lead-in garbage so one ReadClock fails with ReceiveDataError, then clear the faults. It should check that the next ReadClock returns Ok with the right clock and that everything is released.